OpenGL programs get no picture in their windows on the X back end. The OpenGL layer has no way to reach the real X display, window and visual behind a window or its device context. Expose events also paint the kept software surface over whatever OpenGL drew, so OpenGL output is hidden or flickers away.

Today the window-surface header only offers GetWindowSurface and PresentWindowSurface, which suit a software drawing layer. An OpenGL (GLX-style) layer needs the X Display*, the X window and its visual id to make a context. It also starts from an HDC, so it has to map a device context from GetDC back to its window. On top of that, the X back end's Expose handling always calls PresentArea with the kept surface, and that overwrites the GL picture. I want to keep the public surface small. I'll add a backend virtual, Native, that returns false by default, and let the X back end fill it in. It reads the visual through XGetWindowAttributes, so it stays correct and needs no separate bookkeeping.

For the Expose problem, I'll mark a window once a pixel format is set on it. After that, Expose skips PresentArea. Per the header, Expose should then ask the window to paint with WM_PAINT instead; that still needs a check in the Expose path. Edge cases: there is no backend when headless, a window may have no native handle, the HDC may be the screen's or unknown (return null), and the pointers may be null. Tests should cover the null and false returns, and the screen-DC and unknown-DC cases.